The mod conflicts report works out what each active mod does to an archive by running the loader's catalogue over the archive once per mod, with that mod alone. That is not how the game runs the mods. They run together, in one pass, so what one mod's command lines do depends on the mods before it. The report can therefore blame or clear a mod for something the game does differently. It also rebuilds the archive's list many times. Each mod's loose files and command results should come from the same single run the game makes, so the report matches what players actually get.

Today `FindConflicts` builds the archive once for the served list and again for each active mod. `ServedFiles` runs `PrepareCpk` once to get the served list. `FindModSources` then builds a `TModSources` for each active mod by running the catalogue over the TOC for that mod alone, and it also fills the TOC. The per-mod command traces and loose files therefore come from runs the game never makes. A later mod's commands act on a list without the earlier mods' effects, and the per-mod results can disagree with `served`, which is built with all mods together. I want one build that yields both the served list and, mod by mod, what each contributed.

The catalogue already has an `AtMod` hook that `ReadModsDb` calls before each active mod. I can push a new `TModSources` there and point `catalogue.Trace` at its `Commands`. That pointer is why I collect into a `std::deque`: a vector's `push_back` could move earlier entries and leave `Trace` dangling. I copy the deque into a vector afterwards with move iterators, since `AddSupplied` and `AddCommanded` take the vector form.

For loose files I add a `Gathered` callback that `ProcessModIni` calls with each include folder's records as it finds them. To avoid gathering twice, I split the merging part of `GatherFromDir` into `MergeGathered`, so `ProcessModIni` gathers once, reports, and then either adds to the run or merges. Within one mod, I settle a name across its include folders the way mods are settled: the first folder wins in the normal order (`emplace`) and the last wins in reverse order (`insert_or_assign`). `ReadModsDb` no longer merges the loose run before calling `AtMod`, because following mods now comes through `Gathered` rather than through the list's state. Whether that merge still happens at the right point for tool runs needs a look.

`FindModSources` goes away from the header. Any other callers need a look. The TOC is still needed to tell a new file from one that replaces an archive file, so I read it directly with `ReadCpkToc`. If that read fails after `PrepareCpk` succeeded, `FindConflicts` returns true with no conflicts, where the old path returned false with an error. The missing-description check still runs first.

Tests should pin down several things:
- An earlier mod's commands change what a later mod's commands see.
- Two include folders in one mod supplying the same name keep the first folder's file in normal order and the last in reverse order.
- Each mod's trace lands on that mod.
- Every reported loose file agrees with `served`.